Three problems with saving the settings. After the first-run save, the main window's user line still lacks the new name and only shows it after a restart. A save that is killed part way leaves a hidden temporary beside snapwell.ini that holds every setting, FTP password included, and nothing ever removes it. Saving Options with some Internet fields blank seems to show the blank-fields warning more than once. Wanted: the user line is right straight after any save. Leftovers of dead saves are removed quietly at the next start, without touching a save still running or the user's own files. The warning appears once, before "saved".

Today the first-run path stores the settings, but the FrontPageInfo label on the main window is probably filled only when the main window starts. The restart case in FirstRunSaveThenRestartIsSilent already expects "User: Ann Example       Version 1.964    Feb. 03, 1999", so the text itself is right. What is wrong is when it is set. I want that label refreshed from whatever path completes a save, both the first-run dialog and the Options Save button, instead of being built once at start-up.

The save itself probably writes a temporary next to snapwell.ini and then moves it into place. If the process dies between those two steps, a file named .snapwell-save-something is left in the windows folder with the full settings in it. Two name shapes can exist. The older one is .snapwell-save- followed by six random characters. The one I want going forward puts the writer's pid in the middle, .snapwell-save-<pid>-<six characters>, so that a later start can tell whether the writer is still alive. The start-up code should scan for both shapes and remove only what is clearly abandoned. A pid-named file goes when its process no longer exists. An old-form file has no pid, so age is the only evidence, and it goes only once it is clearly older than any save could take. A file the user named .snapwell-save-notes.txt matches neither shape and must stay. I prefer exact name matching plus the liveness or age check to a plain prefix glob, because a glob would delete the user's file and could remove a live save's temporary out from under it.

Edge cases: the pid check has to report a process that exists but is not ours as alive. That is why the test uses getppid() for the "running" file rather than our own pid. For a dead pid the test forks a child, lets it exit, and reaps it, so the number is real but gone. Pid reuse could keep a stale file around a little longer. That is acceptable, since keeping too much is the harmless direction. The cleanup must not prompt: the test checks that the prompter has no calls after ScriptedMain is constructed.

For the Options Save, I suspect the blank-Internet-fields check runs both in the button handler and inside the shared save routine. If so, the result is the warning twice before kSaved. Only one place should warn, and it must come before the saved message. After that the form closes and the settings hold the new UserName.

The tests pin all of this down. FirstRunSaveThenRestartIsSilent gains a check of FrontPageInfo right after the first-run save, before any restart. StaleSaveTemporariesGoAtStartAndNothingElse writes five files: a dead-pid one, a live-pid one, an old-form one backdated three hours with setFileTime, a fresh old-form one, and the user's notes file. It then expects only the first and third to be gone. SaveWithBlankInternetFieldsWarnsOnce renames the user, clears FTPAddress, and clicks Command2. It expects exactly the warning text and then kSaved, no FormOptions left open, the renamed user in settings, and the label updated.

The new test needs sys/wait.h and unistd.h for fork, waitpid, getppid and _exit, and QDateTime for the backdating. The cleanup runs before anything could start a new save, which is why construction of the main window is the point the test checks.